The sources use inconsistent formatting. Some `template <...>` headers sit on their own line and others are joined to the declaration. Some `public:` and `private:` labels are flush with the class and others are indented. Trailing comments line up in some places and drift in others, and single-statement `for` loops share a line with their body. This makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is for the PSG header, like the other emulator sources, to match the project's formatter output, with no change in behaviour.

The PSG header follows the same style as its siblings. The `fields` template's `template <class Record, class Io>` header sits on a separate line from `static constexpr void fields(...)`. The access labels `public:` and `private:` start at column zero. The `kToneWave` initializer wraps thirteen values per row, and the trailing comment on `kNewFrequency` is padded one space wider than the comment on `kStart` above it. None of this is wrong, but it is not what the formatter emits, so any touch to the file produces unrelated whitespace churn.

I am reformatting this header together with the CRTC, CPU, FDC, system-port, test bus and state-block sources, rather than hand-fixing one file. The point is that every file ends up matching one formatter output. Concretely, in this header I join the template header onto the declaration and indent access labels by two spaces. I also reflow the tone wave array into aligned rows of nine and close the gap between the `kStart` and `kNewFrequency` comments. Everything I change is whitespace only. The 25 tone samples must stay in the same order with the same values, and the constants and the `fields` layout must stay the same too.

No new test is needed. The existing `static_assert(blockSize<PsgState>() == PsgState::kBlockSize)` still guards the state layout, and the current tests should pass unchanged. A useful check is that running the formatter again over the header yields no further edits. Ideally the compiled objects are also identical before and after.